The JPEG options dialog (JPEGOPT) saves whatever is typed when the user presses OK, even a width, height or quality that no export can use. The mistake only comes to light later, when an export refuses the settings and sends the user back to JPEGOPT. Pressing OK with an out-of-range value should instead say which field is wrong and what range it accepts, and keep the dialog open with the typed values so they can be corrected. The settings should be saved whole or not at all.

Today JPEGOPT binds its controls to exportOptions and calls SaveOptions once whenever XPDlog returns DialogOk. There is no check on the values. Bad sizes or qualities get written to the registry and are only rejected at export time, by CheckBitmapSize and CheckExportOptions. I want the same bounds checked at the dialog, so I'll use the shared constants now in the header (MaxBitmapSide, MaxBitmapPixels, MinQuality, MaxQuality) rather than repeating numbers. That way the dialog and the export checks cannot drift apart. The messages name the control and its range, the way a Windows dialog would.

The fix is to loop on XPDlog. If it returns OK and a value is refused, I show an ErrorBox and run the dialog again. The bound fields still hold what was typed, so the user sees their input, not the stored settings. On a valid OK I save and break. On Cancel the loop ends without saving. One exception: when FlagClipboardSize is set, the width and height fields are greyed out and the size comes from the clipboard, so I skip the size checks in that case. The user can't fix those values here, and export already gives a clipboard-specific message. Quality is always checked, even though only JPEG uses it, because it's a field in this dialog.

The pixel product must be computed in int64_t to avoid overflow. The size limit is a plain upper bound, not the JPEG decoder limit (MaxDecodedJpegSide). That one belongs to the export, since PNG and BMP can use larger sizes.

Tests should cover:
- width 0 and width 65536 are each refused, with nothing saved;
- 65535 × 65535 is refused on the pixel product;
- quality 0 and 101 are refused;
- an out-of-range size is accepted when the clipboard flag is set;
- Cancel after a refusal leaves the stored record unchanged.